The shell class holds too many duties. The program's start-up and shut-down sequence is mixed in with the main-window handlers and the supervisor, so it is hard to read and to change. That sequence should live as its own piece: it sets the timers going, runs the main window's load, runs the delayed start, and handles every exit path. Callers and tests should reach it there, and behaviour should stay the same.

Today Shell owns startTimers, Form_Load, StartupDelay_Timer, recorderFolderApplied and the three exit handlers (Form_QueryUnload, MenuExit_Click, mexit_Click), which all call Shutdown. Form_Load also calls InitScreens and Enable_DisableButtons directly. recorderFolderApplied calls showRecordFileName. I am moving this sequence into a Lifecycle object that Shell exposes through lifecycle(). Its wire method binds the Form1 handlers (query-unload, the two exit menu items, the StartupDelay tick) and does nothing for any other screen. Calls that reach back into the rest of the shell go through app_.shell().mainHandlers() and supervisor(). This keeps one shell facade instead of handing Lifecycle references to its siblings.

This test file only needs the new include and the call routed through app->shell().lifecycle().startTimers(). App::start, the other fixtures and the Form1 constructor comment need the same rename. The watchdog test should still pin the timing: nothing is written to the EMS link at 2999 ms, and the watchdog ticks once three seconds of main-window time have passed.